When fonts are shaped ahead or subset at the end, the writer sizes its thread pool from the machine's full processor count. It ignores a container CPU quota or an affinity mask. Under such limits it starts more threads than it may run, and they compete for the same few processors. The writer should use only the processors the process may actually use.

Today startShapingAhead and FinishFonts both call std::thread::hardware_concurrency() directly. Shaping ahead gives up below two processors and otherwise uses min(n, 4) - 1 helper threads. Subsetting uses min(max(n, 1), font count, 4) threads. hardware_concurrency reports the processors the machine has, not the ones this process is allowed to run on. I don't want the writer to learn about cgroups or affinity itself. Instead I'll add an optional processors callback to FontSettings, called only when there is threaded work to size. A private PdfWriter::processors() clamps the answer to at least 1 and falls back to hardware_concurrency when the callback is null. FinishFonts, a free function, receives the count as a parameter.

The batch runner supplies the count from platform::UsableProcessors(), which reads the quota and the affinity. It keeps the result in a function-local static, so the count is taken once across all inputs. The aggregate initialisers in the font tests get an explicit nullptr for the new member. The tests should pin down the quota parsing: "max" yields no limit, a fractional quota rounds up, and malformed text, empty text or a zero period yield no limit. They should also check that binding the process to one CPU makes UsableProcessors return 1.